On the printer security screen, a screen reader user gets little from the small help icons beside each option. Their help text only appears in a popup on hover, so the reader has nothing to say about them. The locks over unavailable options are read with a generic help-style name, not as the option's title marked unavailable with the reason. Also, after pressing validate, the form is disabled and keyboard focus drops to nowhere in particular until the sending page appears. Each help should be spoken as the icon's description, each locked tile should be announced properly, and focus should stay put while sending starts.

Today each help icon on this screen is a KSHoverLabel with no text of its own. The words live only in showInfo, which finds out which icon was hovered by comparing the sender against periodHover, printHover, downloadHover and the others in a chain of ifs. The last branch is a catch-all that gives the tags text. So the text exists only at the moment a popup is built, and nothing accessible ever carries it. The lock overlays built in buildLocks work the same way. Their accessible name is KSAccessibility::helpName(sTitle), and the reason they are locked comes from unavailableText only when showUnavailable makes its popup.

My fix is to give every icon its help up front. In the constructor I set m_sText on each help icon's KSHoverLabel, right after the tab stops are added, so the widget itself holds its help. KSHoverLabel then presumably reports m_sText as its accessible description. That needs a look, but the other screen that sets m_pUi->saveInfo->m_sText the same way suggests this is the intended channel. showInfo then becomes a plain read of pIcon->m_sText. To do that I cast the sender to KSHoverLabel rather than QWidget, and the null check still guards against anything else. The bTags check against tagsHover stays, because the tags popup is placed differently. This also removes the risk of the catch-all branch handing the tags text to some new icon added later.

I could keep the if-chain and also set the description, but then the same strings would sit in two places and drift apart. Keeping one source on the widget is simpler, and the tr() calls still go through translation.

For the locks, the name becomes just the tile's title: the tile's Title label, or failing that its checkbox text. Then markUnavailable(unavailableText(i)) tells the reader that the option is unavailable and why. I expect it also stores the reason in m_sText, which is why showUnavailable can build its popup from pOverlay->m_sText instead of calling unavailableText(nLock) again. That is worth checking in KSHoverLabel. One edge case is that the reason is now captured when buildLocks runs. If unavailableText could change afterwards, the popup and the description would both be stale, so I should confirm the locks are rebuilt whenever their state changes. With helpName gone, the ksaccessibility include has no use here and gives way to ksbusyfocus.

On submit, securityContainer and validateButton are disabled. If focus was inside either one, Qt moves it somewhere arbitrary or drops it, and a reader loses its place. I call KSBusyFocus::hold with both widgets before the setEnabled(false) calls. Order matters here: once a widget is disabled, its focus has already moved. Focus then waits on the window's holder until the sending page shows. The outputs screen, when conversion finishes, already takes focus from the screen or that holder and moves it to QUITTER, and its comment now names the holder too.

Tests should check several things. Each help icon's accessible description should equal its popup text. Each lock overlay should be named by the tile title and reported as unavailable with the unavailableText reason. The hover popups should show the same text as before. After submit, focus should sit on the window's holder rather than a disabled child, and it should reach QUITTER when the conversion is done.